The saved-measurements report page owns a tooltip window for its whole lifetime, and that window's timer polls the mouse several times a second even while the page is hidden behind another tab. This is wasted background work whenever the report isn't on screen. Tooltips should still appear, with the same black-and-white styling, while the report is shown. While it is hidden, no polling should go on.

Today OVRAReport holds a juce::TooltipWindow as a plain member built with this as parent and a 500 ms delay. The constructor then sets its background, outline and text colours. Because the member lives as long as the report, its internal timer keeps polling the mouse whether or not the report is visible. I don't want to fight the TooltipWindow's own timer from outside. The cleanest fix is to make the window exist only while the report is visible. I'll hold it in a std::optional, which means the header needs <optional>. I'll override visibilityChanged so that it resets the optional when the report is hidden. When the report is shown it emplaces the window with the same parent and delay and applies the colours there, and the colour setup moves out of the constructor.

If the report is shown while a window already exists, I leave it alone and don't rebuild it. Components start out invisible, so a freshly built report has no window. A test should count TooltipWindow children of the report. It should find zero at construction, one after setVisible(true), and zero again after setVisible(false).